A container's marker file carries no integrity check. The reader is lenient and accepts texts this system never writes, so damage to the marker is not reliably told apart from a sound one. A scrub with repair reports a damaged marker but leaves it broken. What is wanted: any single flipped bit anywhere in a freshly written marker makes opens fail with -EIO. Scrub should name the marker as the damaged part. Both a repairing scrub and vesk_recover should restore its exact text and keep its permission bits and times. Markers written before this change must still open, scrub clean and be left untouched.

Today the marker is one fixed line, "vesk-container " plus the version text and a line feed. read_marker parses it with sscanf using "%u%c" and checks that the trailing character is a line feed and the number is kVersion or kOldVersion. Because sscanf is lenient about numbers and spacing, and ignores anything after the line feed, it accepts texts like "01" or a marker with trailing bytes. The fuzz target already flags this as a known gap. In container_scrub a -EIO from read_marker only adds a "marker unreadable or damaged" problem and never repairs it. container_recover does rewrite the marker: it takes the old bits from lstat, calls write_marker and then chmod. It does nothing to keep the file's times, and the marker carries the logical file's times.

I want the marker to check itself. The first line stays exactly as it is, so markers made earlier, of either version, still read. A second line follows with "crc32c " and the CRC-32C of the first line, line feed included, as eight lowercase hex digits. Parsing becomes exact matching instead of sscanf. The first line must equal a known version line. After it comes either nothing or exactly the checksum line computed for that first line. Anything else is 0, which means -EIO. I keep the 64-byte cap. Tightening the parse without adding a checksum would close the lenient-parser gap. The checksum line, though, lets the error log say "checksum or text damaged" when the marker word is present, and a flipped bit in the check digits is plainly damage.

The rewrite that keeps bits and times belongs in one place, repair_marker, shared by recover and scrub. Scrub then marks the problem repaired when the rewrite succeeds, and recover loses its inline lstat, write and chmod sequence. The damaged-container table gets a case that flips a bit in a checksum digit, where the text still looks right. The fuzz target gets an independent model of the accepted texts, and whenever the model says reject it checks that repair_marker yields a marker that reads as the current version.

There are edge cases to settle. Old single-line markers must not count as damage, so a repairing scrub finds nothing, vesk_recover returns -EEXIST, the file text is unchanged, and vesk_file_version reports "1" or "2". The near misses must all be rejected: uppercase hex digits, this version's checksum placed after the other version's line, an extra line feed after the checksum, the checksum line cut short, "vesk-container 02\n", a blank line after an old marker, no line feed at all, and an empty file.

For this test file, the main test flips every bit of every byte of a freshly written marker in turn. Beforehand I chmod the marker to 0640 and set distinct atime and mtime with utimensat. After each flip I set the times again, because decay is not a write. Each time the test expects the open outcome to be "error" with -EIO and vesk_file_version to return -EIO. It then expects a repairing scrub to report exactly one problem, on ".vesk_container", marked repaired. Afterwards the text must be byte-identical, the outcome back to normal, the mode 0640, and the mtime equal to both the seconds and nanoseconds I set. A last flip near the end of the checksum checks that vesk_recover mends the marker the same way and that a following scrub is empty.

A second test covers the compatibility and strictness cases listed above. It finishes by running vesk_recover on the last wrong text and checking that the sound marker comes back. The test needs sys/stat.h for lstat and chmod and cctype for toupper.